The test support code is laid out inconsistently. Lines wrap at a narrower width than the project style expects, short helpers sprawl over several lines, and operators sit at the start of continuation lines. It should be formatted uniformly to the project's formatter settings so that formatting checks pass and future diffs stay clean.

The file that holds ScriptedDialogs still has hand-made layout. The one-line helper fail, which just forwards to QTest::qFail with __FILE__ and __LINE__, is spread over a full brace block. The mismatch message built in next puts its "+" at the start of the continuation line. Other test files show the same drift: macro backslashes aligned to a narrower column, includes out of alphabetical order (QAction after QComboBox), and calls wrapped early. This looks like the formatter's configuration with a wider column limit, short functions kept on one line and binary operators left at the end of the line, applied file by file.

The work is purely layout, with no change in behaviour. The message text in next stays exactly the same, including the quoted expectation and the "\", got " part. So does the Kind::File exemption in the comparison. Tables that read better hand-aligned, like the word lists in the fuzzing file, get clang-format off/on guards rather than being reflowed. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.